The `play` command writes the file name and the tag's artist and title straight to the terminal. Tags and file names can contain any byte, including escape sequences that change the terminal's state. The output should show such bytes in visible, escaped form, the same way the other tool commands now do. The usage text should also come from one shared place.

Right now `play` prints "play: cannot open %s" with the raw path when the channel fails to open. On success it prints artist and title as plain Cp1252ToUtf8 strings. A control byte in a tag, or in a name passed on the command line, therefore reaches the terminal unchanged. An ESC sequence could repaint the screen, and a newline would break the "artist - title" line. The `info` and `list` commands are moving to the shared EscapeField / AppendEscapedField helpers from field_escape.h. `play` should use the same helper so every command shows bytes the same way, instead of getting its own copy of the old blank-substitution idea from `info`.

I wrap the file name in the error message, and I escape artist and title after converting them to UTF-8, so the escaping works on the text that actually gets printed. I add a short comment saying why. The usage string moves to kPlayUsage in audio_commands.h, just as `demo` uses kDemoUsage. I need to check that header really defines kPlayUsage with the same wording as today. A test like the one for `info` should pin down that a tagged file with TAB, newline and ESC in artist or title prints one clean line with those bytes escaped.